The figure file interface is tied to the editable figure. Formatting and writing take the whole figure object, writing also reports a record count, and reading has three entry points that load into or replace the figure and set its saved-line count. I want file reading and writing to deal only in plain line records, with the figure and saved-state handling kept elsewhere. That way the file code stays simple and can be tested and fuzzed on its own.

Today FormatFigureFile and WriteFigureFile take a FigureLines, and WriteFigureFile also hands back a count through an out parameter. Reading is spread over ReadFigureRecords, TakeFigureRecords and ReadFigureFile. The last two reach into the figure: they replace its lines and set SavedLineCount. So the file layer knows about how the editor marks lines as saved. Meanwhile the document side probably tracks cleanliness itself now (history.MarkClean in WriteDocument). I'll make the header depend only on a plain record type, LineRecord. Format and write will take a vector of records, and the only read entry point will be ReadFigureRecords. Callers pass figure.Records() in, and on reading they call the figure's own ReplaceLines. I'm dropping the written count because the caller already has records.size().

The contracts need stating. On a parse or read failure, records is left untouched. The old comment said the figure stayed as it was; it now has to be records that stay as they were. Writing has to leave the old file whole if anything fails. Everything that still includes figure/figure_lines.h or calls TakeFigureRecords or ReadFigureFile needs a look, along with the fuzzer and the tests. The fuzzer should keep checking that parsing, then formatting, then parsing again gives back the same records. It should also check that a figure built from those records has one placed line per record. Tests should cover that a failed parse leaves records unchanged.